The move script keeps its own run-state constants and its own per-frame stepping, and Enemy carries a private copy of the wait-and-advance loop. That duplicates the logic of the shared script stepper. Move scripts should use the common script states and stepping, so that enemies, the player and story scripts advance lines and timed waits the same way.

Right now the header defines kMoveRun, kMoveTimed and kMoveHalted with values 0, 6 and 10. Enemy::StepMoveScript runs the current line when the state is run. In a timed wait it adds deltaTime to waitCnt and returns to run once waitCnt reaches waitTime. It then advances line only while the state is run and line is below kScriptLines. That is the same step the shared runner in battle/script_step.h already performs, probably with matching state values, so the move script should use kScriptRun, kScriptTimedWait and kScriptHalted from there. I will give MiniScript a templated Step that passes its waitTime, waitCnt, state and line fields to StepScript with kScriptLines as the bound. It wraps the caller's line runner in a lambda that returns true, since a move line always counts as run.

Enemy then calls moveScript.Step with RunMoveScript, and its private loop goes away. The Load, Wait and GotoLabel code, the unit tests and the fuzzer all switch to the new state names. I also want to note that mode is never read while a script runs. Tests should pin down that a halted script stays on its line, that a timed wait resumes and advances once waitCnt reaches waitTime, and that line stops at kScriptLines.